If the window is closed during a Read or Write, the status line says "Closing when the Read/Write has ended…". While the progress bar shows, that line moves to a row below the bar, which can fall past the edge of the pages' surface and be cut off or unseen. The notice should show whole and inside the surface.

While the transfer's bar shows, UpdateStatusLine places lblUnitCheck a fixed offset below pb100's y, on its own row. The MainWindow constructor sizes the central widget from the union of its direct children's geometries, hidden ones included, plus a margin. It only counts the line at its designed place, not at the lowered row. So the central widget can end before the lowered line's bottom, and the pending-close message is clipped at the edge of the scrolled surface.

I'll make the offset a single shared constant, kStatusLineBelowBar, replacing the local kLineBelowBar. The constructor can then add lblUnitCheck's geometry translated by that offset to the used rect before the margin is applied. I prefer this to a hard-coded extra height, because the sizing then follows the offset if it changes. The existing close-during-transfer test should also check, at the moment the close is asked, that the line is visible and its geometry lies inside its parent's rect, for both the cmdPut and read paths.